Getting the sidebar counts (live notes, pinned notes, trash) is slow when the store is large. Today each count is a separate query, and each one walks the whole notes table. On a big store that means reading most of the file three times over. The counts should come back as before, with the same values and the same error handling, but for the cost of a single pass over the table.

Right now Store::NavCounts loops over a small table of three queries. Each is a COUNT(*) on notes with a different WHERE on deleted_at and is_pinned, run through db_->ReadOne, and each result is written into a field of notes::NavCounts. No index holds the trash time (deleted_at), so every query has to read every row's page. Three queries mean three full walks, and in a large store those pages are most of the file. Adding an index on deleted_at is one option, but it costs space and write time just for counts. Folding the three counts into one statement is simpler: COUNT(*) with a FILTER clause per condition, in one SELECT over notes, so the table is read once.

The row callback then builds the NavCounts directly from columns 0, 1 and 2. This relies on the three fields being, in order, notes, pinned and trash. I need to check that against the struct before using brace initialisation. ReadOne's error already propagates through the Result, so the manual unexpected plumbing goes away. FILTER also needs a new enough SQLite, so I should confirm the bundled version supports it. A test should store live, pinned and trashed notes, including a pinned note that has been trashed, and check that each count comes out exactly right. That last case pins down that pinned excludes trash.